Writing frames to files treats every format differently. Each output carries its own WebP, GIF and video state plus a separate buffer for a picture bound for standard output. Animations learn their size only from the first frame and then check every later frame against it. A frame-numbered series follows its own path. Adding or changing a format therefore means touching the frame-writing code in several places. I want every format, series and single file alike, handled one uniform way and sized from the canvas before drawing starts. Standard output must still receive nothing while another output can still fail.

Today a FrameOutput holds a FileFormat and then one slot per kind of writer: a unique_ptr to a WebPAnimation, a GifAnimation, a VideoAnimation, and a `bytes` string that keeps back a still picture meant for "-". OpenOutputs takes no canvas, so the animations cannot know their size when they start. AddWebPFrame starts the WebP encoder lazily on the first frame. AddGifFrame writes the screen descriptor when `frames == 0`. Both remember width and height and fail later frames with "the frames differ in size". FinishOutputs has to know every one of these slots to wait for them, finish them and push the held-back bytes to standard output.

The cause is that the header names concrete writers instead of one abstraction. I'll give FrameOutput a single `Encoder` and a pointer to an `EncoderKind` describing the format, with each format supplying begin, add-frame and finish steps. The format's private state, such as WebPAnimation or GifAnimation, moves into its own source file behind NewEncoderState and EncoderState. A series then needs no special path: it is the same encoder begun, fed one frame and finished for each file. I could keep the per-format members and only add the series logic, but that leaves every new format touching this header and FinishOutputs again.

OpenOutputs will take the Canvas every frame is drawn on, so each encoder begins at a fixed size and the lazy starts and size-mismatch checks go away. The caller has to build its Canvas before OpenOutputs rather than after. The held-back `bytes` buffer disappears, so ordering has to carry that guarantee instead. Formats that write only when finished, a still picture or a WebP, would hand standard output their data at finish time. So standard output's encoder is finished last, after every other output has had its chance to fail. The FrameWriting constructor moves out of line, probably because the encoder state is now opaque to the header. The GIF state must tolerate losing its file once the animation is given up, dropping whatever giflib still hands over.

Tests should pin down several things. With "-" plus a file output that fails, standard output gets no bytes and no file is committed. A per-frame GIF or WebP series produces one complete file per frame. WebP and GIF outputs have the canvas's dimensions. Error text such as the WebP library mismatch and the GIF encoder's reasons still reaches the user. The note about reduced GIF colours still appears in `notes`.